Stereo songs whose channels are inverted copies at different levels, for example the right channel playing the left upside down at half volume, are read through the plain mean of the channels. That mean keeps only a third of the music's amplitude. The switch to the half difference requires the difference to carry ten times the mean's energy, and such songs fall just short of that. Both the spectrum and the fingerprint should read the difference for these songs. Ordinary and wide stereo mixes must still read the mean, and the choice must still never flip between snapshots.

`CStereoMix` reads the half difference once the difference has carried ten times the mean's energy over the last two seconds. It turns back once that falls below five times, and it checks only when a half-second block completes. `CStereoFingerprinter` applies the same ten-to-one rule through `kSideOverMid`. Take a tone of 0.5 on the left and -0.25 on the right. The mean is 0.125 and the half difference is 0.375, so the energy ratio is 9. That is under ten, so the song is read at a third of its real amplitude. A factor of ten catches only inverted copies at more than about half the level. An inverted copy at half the level or below slips through.

I want to lower the turn-to threshold to three, and I want a basis for the number. For two channels of equal power with correlation ρ, the ratio of difference energy to mean energy is (1−ρ)/(1+ρ). That ratio equals 3 exactly at ρ = −0.5. Held for two seconds, that much anticorrelation means one channel is playing the other upside down. Uncorrelated channels, such as hard panning or one silent channel, give a ratio of 1. The header comment should also record what the ratio is in real music: ordinary mixes reach at most 1.3 over any two seconds of the real-file corpus, and typically 0.03 to 0.3. So three leaves a clear margin above ordinary stereo. An inverted copy of a song has the inverse of its song's ratio, which puts it above three for typical songs.

The turn-back threshold also needs to move. Five would now be above the turn-to point, which makes no sense. I am setting it to 1, "until it carries less than the mean". That gives wide hysteresis, so a turned song whose passages dip toward 1.3 stays turned rather than flickering, and a song only turns back once the mean really dominates. The silence floor `kQuietPerFrame` is unchanged, so quiet spans still never turn the choice. The fingerprinter's `kSideOverMid` has to drop to 3 to match, and its comment has to say so. Otherwise the analysis and the fingerprint would disagree about which mix a song is.

Some benchmarks need to measure the mean alone. For them I am adding a process-wide switch, `audioSetStereoDifference`. It gates `difference()` through `stereoDifferenceAllowed()` and defaults to allowing the difference, so normal behaviour does not depend on it.

The tests in `StereoCountsEachChannelWhateverThePhase` and `TheMeanUnlessTheMeanCancelsTheMusic` need updating. In the first, the "opposite phase, right at half" case should now expect 0.375, the difference's amplitude, instead of 0.125. Its preamble no longer needs the sentence excusing the mean. In the second, the case with the difference at three times the mean's amplitude (energy ratio 9) now reads the difference. I am renaming it "inverted at half" and setting its expectation to true. The second-15 expectation should become difference² ≥ 3·mean².

A genuinely wide but ordinary stereo case still has to stay on the mean. I am adding one with mean 0.2 and difference 0.3, an energy ratio of 2.25, which sits just below the new threshold and expects false. The existing cases still need to hold. Equal channels and ordinary stereo stay false. The "inverted, then ordinary" case goes from 0.01/0.4 to 0.3/0.1, a ratio of about 0.11, which is below 1, so it still turns back. The single-turn check still has to pass with the new hysteresis, and the comment describing the rule should state both three times and the turn back below the mean.